When the departure or arrival plan is printed, the print dialog gets no title for the job. So when the output is a PDF it cannot suggest a useful file name. The dialog should propose the plan's job title: "Abfahrtplan" or "Ankunftplan", the stop number and short name, the letters and the lines, with odd characters as underscores.

The print dialog now takes a title argument. For the departure and arrival plans, the output code only has the settings and the order, not a built plan, before it shows the dialog. The title is computed by TAbAnPlan::DruckTitel, and that needs a constructed plan's Daten. Building the whole plan only to get a name before the dialog would waste work, and it could fail, for example with "Keine Abfahrten gefunden.". So I pull the body of DruckTitel out into a free function over TAbAnPlanDaten. The member keeps calling it. In the window registration I add a service, AbAnPlanDruckTitel, that fills a TAbAnPlanDaten from the settings and the order with AbAnPlanDatenAusAuftrag, then maps the bool to TAbAnPlan::Ankunftplan or Abfahrtplan.

Inside the free function, the mode constant has to be written as TAbAnPlan::Ankunftplan, because it is no longer in member scope. The fake window in the tests should record every title it is given. The test then checks that an Abfahrtplan title and an Ankunftplan title arrive in order. The other print paths, such as the Buchfahrplan and the Fahrtzeitheft, should also be checked for passing their titles.